On the design sheets, the rows for temperature, air enthalpy and flue-gas enthalpy go stale or show meaningless numbers when the given value cannot fix a state. Clearing the given value, or entering zero or a negative number, leaves the last computed results in place. Text that is not a number is computed as if it were 0. I want those three rows to go blank whenever the given value is empty, not a number, too large, or not above zero. This should hold for both the fuel sheet and the mixture sheet, so the shown state always matches the input.

Right now `ComputeGivenState` reads the given cell and returns at once if the text is empty, so the earlier results stay on screen. If `ParseFloat` fails, or `TrySingle` rejects the value, it falls back to 0 and carries on. The callers add their own guard, `GivenValueIsNotPositive`, which skips the whole section when the number is ≤ 0. That guard returns false when the number cannot be read, which is why unreadable text ends up computed as 0. Skipping the section is the other cause of stale rows: nothing rewrites them.

I want one rule inside `ComputeGivenState` for when a value fixes a state. The text must parse with the sheet's decimal separator, fit in a single, and be strictly above 0. I'll write that last check as `!(*given > 0)` so a NaN is rejected too. When the rule fails, the function blanks the temperature, air-enthalpy and gas-enthalpy cells and returns. The kind-2 branch already writes "-" into the same three cells when the enthalpy lookup finds nothing, so I'll give both cases one small helper that writes the same text into all three. Putting the rule in the shared function, rather than tightening each caller's guard, means the fuel and mixture sheets cannot drift apart.

The callers then need to change. They should drop `GivenValueIsNotPositive` and always call the section, still inside their catch of `sheets::Error`. They also need to set the unit cell on their own, so it follows the chosen kind even when no state is fixed. Tests should cover empty, "0", a negative value, non-numeric text and a value too large for a single, and expect all three cells blank. A positive value should still produce the same results as before, and a gas enthalpy outside the table should still give "-".